When recognition starts, the window title says "已启动百度识别" for every picture that is not a table or Sogou job, even when the picture is recognised on this machine and never sent to Baidu. The title should say local recognition is running in that case, so users aren't misled about where their picture goes.

Today on_load_clicked picks the title from two checkboxes only. If the table box is ticked it shows document recognition. If the Sogou box is ticked it shows Sogou. Everything else falls through to the Baidu title. The fall-through is the problem: a picture on the local route lands there too, so the title names an online service that never sees it. I'll ask uses_local_route(recognition_context()) whether the job stays on this machine. I should probably check that recognition_context() gives the same answer the dispatch itself uses, or the title and the actual route could disagree.

The new check goes after table and Sogou, so a ticked checkbox still wins as before. Only the old Baidu fall-through is split into local and Baidu. A test should pin down that the local route gets the local title and that an online-only context keeps the Baidu one.